The way an empty value name is displayed as "(Default)" is written out by hand in several places: when value lines are printed, in the overwrite prompt and failure message of the add command, and in the delete prompt and failure message of the remove command. Each copy is slightly different, so a change to the wording has to be made everywhere and the copies can drift apart. The label should come from one place so every message shows the default value the same way. Existing output and prompts should stay exactly as they are now.

Right now each message that mentions a value name does its own test: if the name is empty it uses "(Default)", otherwise the name itself. `Tool::printValue` builds its line in pieces, using a `string_view` ternary. `Tool::add` uses a `std::string` ternary in two messages, the overwrite question and the "Unable to set" failure. `Tool::remove` does the same with `valueName` in the delete confirmation and the "Unable to delete" failure. That makes five copies of one rule. They produce the same text, but nothing enforces that. A small free function taking a `std::string_view` and returning a `std::string` covers every call site: `printValue` already has a view, and `add` and `remove` hold `std::string`s that convert to a view implicitly. I put it next to the other file-local helpers such as `subkeysOf`, above the `Tool` methods that use it.

I keep it as a plain helper and not a `Tool` member because it needs no state. I return an owned string so callers can concatenate with `+` directly, which also lets `printValue` shrink to a single `say` call. That costs one extra allocation per printed value. For console output the cost is negligible, so the cost doesn't matter.

The text must not change. Every message should keep its quotes, spacing and the four-space separators in the value line exactly as before. The one edge case is the empty name, which must still show "(Default)". A non-empty name passes through untouched, including a name that happens to be the literal string "(Default)". Other files may contain their own copies of this ternary, and those still need a look. Tests should cover two things. Querying a key with a default value should print a line starting with four spaces and "(Default)". The add and delete prompts and their failure messages should name the value as "(Default)" when /v is empty and use the real name otherwise.